The scan keeps every file's full relative path as its own string. On large trees, where many files share long directory prefixes, this takes a lot of memory. The file list should be held more compactly. Comparing, prefetching and listing ahead must behave as before.

FilesAhead keeps a reference to a std::vector<std::string> of relative paths. In bring_in it builds each side's path by assigning prefix_[side] and appending files_[index]. Once the scan returns a FileList in place of the vector, FilesAhead has to take that type in its constructor and hold it as its member. Any path it needs must then be rebuilt from the list by index. I use append_path(index, target) onto the already-assigned prefix, not path(index). That way the full path goes straight into the FileAhead's existing string buffer, with no temporary string for each file, which matters because this runs once per prefetched file.

The same switch reaches files_ahead_of, ComparisonPass, run_comparison_pass, ListingsAhead and main. It also reaches files_equal, which now builds a one-entry list with add_file(FileList::TOP, "") so that joining with the prefix still gives exactly path_a and path_b. Tests should check that an entry at the top with an empty name produces the bare prefix. They should also check that nested paths come out identical to the old strings, so each side still opens the right file.